Installing an update from a zip archive is fragile in two ways. After the archive is unpacked, the entries to install are found and moved by path again, so changes to the folders above the unpacked folder or the install folder in the meantime can affect what actually gets put in place. An install that stopped halfway can also leave a stale "name.new" or "name.old" behind that gets in the way of the next one. The entries to install should be found and moved from folders that stay open the whole time. Leftovers from an earlier attempt should be cleared. The previous item should be kept as "name.old" so it can be put back, and whenever the item is replaced, its name should always refer to a complete copy.

Right now `unpackArchive` opens the private parent folder, clears the destination with `std::filesystem::remove_all` by its full path, creates it with `mkdirat`, unpacks from descriptors, and returns only a bool. After that the updater works from paths again. `findNamed` walks the tree with `RangedDirectoryIterator`. `moveItem` renames, and if that fails it falls back to `fs::copy` plus `remove_all`. `swapKeepingOld` moves the target to `old` and then moves the fresh item in, as two separate path-based steps. So all the descriptor care taken while unpacking ends at the moment the function returns.

The fix is to keep the unpacked folder open and pass it back. `unpackArchive` will return an owning object that holds the parent descriptor, the root descriptor, and the folder's name. Its destructor removes the tree through the parent descriptor. Lookups walk down from the root with `openFolderAt` and `fstatat(AT_SYMLINK_NOFOLLOW)`. I'm making `find` stricter than `findNamed`. `findNamed` took the first match; now two matches, or a folder that can't be read completely, set `ambiguous` and return nothing, because choosing one of two copies is a guess. On the install side, a second object holds the install folder open. Every step of a replacement then uses `*at` calls against that one descriptor.

Each replacement clears any stale `name.new` and `name.old` first. It then renames the entry from the unpacked folder into `name.new`. If the rename fails with EXDEV, it copies instead. The copy never follows links and recreates links as links, with a bounded target length. Next comes `flushAt`, which fsyncs everything below and sets the execute bits when asked. The swap itself is where `target` must always refer to a complete copy. On Linux `renameat2` with `RENAME_EXCHANGE` does it in one step, and then the staged name, which now holds the previous item, is renamed to `old`. Where the exchange is unsupported, a hard link from `target` to `old` followed by one rename gives the same guarantee for files. Only a folder on a file system without either option falls back to two renames, which leaves a short moment where `target` is missing. If any step fails, it tries to undo what it did and removes the staged copy. I'm also adding `putBack` and `removeOld` so the updater can restore or drop `.old` through the same open folder.

All of these helpers recurse, and each level holds a few descriptors open. I'm therefore limiting how many names an entry's path may have, `kMostNamesInAPath`. The unpacker rejects longer paths, and `findIn` refuses to go deeper than the limit, so walking, copying, and removing can't run out of descriptors. The old `removeTree` goes away and is replaced by `removeTreeAt`, which unlinks files and links without following them and only empties folders it opened itself. The platforms without this support get stubs that return null or false.

The header needs the two new classes and the new return type. The updater's `installArchive` has to switch to them and drop `moveItem`, `typeOf`, `swapKeepingOld`, `oldSibling`, and `findNamed`. The cleanup lambda that removed `unpacked` by path also goes, because the returned object now owns that folder. Other callers of `unpackArchive` probably still need to be checked.

The tests should plant a stale `MUP Chords.new/stale` and a stale `MUP Chords.old` before the Linux archive install. Afterwards they should check that `.new` is gone and `.old` holds the previous program, not the stale one. Beyond that, I want cases for an archive that contains the program name twice (nothing installed), a link with the wanted name (never chosen), and a path deeper than the limit (archive refused).